When the vehicle does not answer the O2 sensor location request properly, the reader returns an empty list. That cannot be told apart from a car that reports no sensors, and a truncated "4113" answer is parsed anyway. Also, on CAN vehicles, which have no service 05, the O2 sensor tests are still requested and come back as failed rows. Callers need "not read" kept separate from "none", and CAN vehicles should get blank rows with nothing sent.

Today GetO2SensorLocations returns a QList, and it returns that list empty whenever the answer lacks "4113". So NO DATA, a negative response and a real "411300" all reach the views the same way. It also reads the presence byte with pairAt(answer, 5) without checking that the answer is long enough, so "4113" or "41130" get through. I'll make the function return an optional list (O2SensorList). It is nullopt when the marker is missing or the answer is shorter than 6 characters, and a possibly empty list otherwise. I could have signalled the failure with a flag or a sentinel entry, but an optional matches how the trouble code lists are handled (TroubleCodeList), so the views and the CLI treat both the same way. Callers need updating. The window view can fall back with value_or to an empty selector. Tests should check that "411300" gives an empty list that has a value, and that each malformed reply gives nullopt.

For ReadO2SensorTests, service 05 does not exist on CAN. I'll add a small predicate, ReportsO2TestsThroughService06, based on link.canLayout(). When it holds, the function returns default-constructed results without exchanging anything, instead of the "0" status it uses for tests it does not ask. A test should confirm that nothing is sent and that status and value are empty.